When the station's parameter file is present but unusable, for example a cut write left only NUL bytes, the parameter-file download does not repair it. It treats the broken file as an existing one. It also looks for the station's own parameter-file server settings (host, port, user, password) in that broken file. If the server's file matches the copy fetched last, the station can be left on the broken file. The download should treat an unusable file as missing and install the server's file. The station should keep the server settings it is actually running on.

Right now `TKestruneIniJobThread::Execute` sets `existed` from `fs::exists(local)` and takes `before` from `IniTextWithoutCashId(local)`. It makes no check that the file can be used. At install time, `stationFileText(fetched, local)` reads the station's own lines from `local` itself. From those it fills in any of the `kIniServerKeys` that the server's file gives no value. With a file of NULs, the file counts as present and `before` is garbage. The remaining decision logic probably then compares the fetched file against the kept copy, and it may decide nothing changed and never install. Even when it does install, the own lines come from a file with no parameters in it, so the station loses its host, port, user and password for the next fetch.

The params object already knows this case, because `foundUnusable()` reports a file at the parameter file's name that the last load could not use. In that case the start apparently takes its lines from the kept copy, which `keptIniFileName()` names. So I read `unusable` once. When it is true, `existed` becomes false and `before` stays empty, and the flow then runs as it does for a station with no file, except for the own lines passed at install time. I prefer this to adding a separate repair branch, because it reuses the install, rename and restart path unchanged.

For the server keys, I change `stationFileText` to take the own lines rather than a path. The caller passes `params.lines()` when the file was unusable and `ReadFileLines(local)` otherwise. That way the keys come from whatever the agent is running on. The `kIniServerKeys` table has to move out of this file's anonymous namespace into a shared place. Probably the params code needs it too, so I'll check where it is declared and that this file still sees it.

A test should write the kept copy equal to the served file, put 64 NULs at the station's path, and run the job. The installed file should be the server's content, even though it matches the copy fetched last. It should also carry the kept copy's parameter-file server lines where the server's file lacks them. Existing download tests that start again after a restart request need the form restarted between cases.